The Magic Particles manager, like the audio and particle managers, lives in a bare global that every caller reads and that tests must new and delete by hand. Code should instead reach it through the program's shared services, so that tests can install and restore a manager cleanly without leaking or dangling pointers.

Today MagicManager() in this file checks g_magic_particles_manager, calls Fail with "no Magic Particles manager" when it is null, and otherwise returns a reference to it. Other code reads the same global the same way: hints, item effects, entity loading, the Lua fire_particles_magic binding and MagicParticles::Create. Tests allocate the manager with new, delete it in teardown, and have to remember to null it. Since every caller moves to GetProgramServices().magicParticles together, this file does the same rather than keeping a wrapper around the old global.

The function keeps its shape. It reads the pointer once into a local, fails on null just as before, and returns the reference, so Lua callers see the same failure message. Other files need the matching edits. The entity and item fixtures hold the manager in a unique_ptr and install a ScopedProgramServices, which probably restores the earlier services when the fixture ends. A test should confirm that these bindings reach the installed manager and still fail cleanly when none is installed.